The world host sample shows a bundle running with one player and its client: the scene handshake, an event each way, and the player leaving. It never touches chat. A reader has no example of how a host learns a chat channel's id, how a typed line reaches the server as the player's message, or how a whisper is addressed. The sample should also have the player write a line in the channel named Lobby and whisper to itself, and it should print the channels the client learns of and the chat lines it receives. That way the whole chat path is visible in the log.

Today the host's Player::Message handles the messages the server sends to the client, such as scene state and the objects and components it creates, and ignores everything else in the default branch. Player messages go back to the server only through FromPlayer wrapping, pushed with Push(server, ...). Nothing in the sample reads ChatChannelCreated or ChatMessage, and nothing builds a ChatText. The main loop runs frames up to kLeaveFrame, when the player leaves. So the sample has no point where chat happens, and nobody reading it can see the flow.

The host cannot type into a channel without that channel's id. The id arrives with the channel's creation, both in the Welcome's snapshot and later when scripts create channels. So in Message I handle ChatChannelCreated: I print the name and id, and I remember the id when the name is "Lobby". I store it in a new field on Player, with 0 meaning not yet known. The name can be null in the buffer, so I fall back to an empty string before strcmp. I also print each ChatMessage, with its sender, channel and text, and the same null guard on text. These printed lines are the sample's evidence that the round trip worked.

For sending, I add Player::Type. It builds a ChatText with the text and channel id, wraps it in a GameMessage, and pushes it through FromPlayer as player kPlayerId. This matches how the sample already sends player messages, and it avoids a separate path. I thought about giving whispers a separate call. But the channel field takes a pair's id from qv_Game_CreatePairedId(sender, receiver) just as it takes a real channel id, and the order of the two players does not matter. So one function covers both cases, and the comment says so.

On timing, I type at a fixed frame, kTypeFrame = 30, which comes before kLeaveFrame = 45. The scene and channels should be set up by then, and the server still has frames to deliver the replies. I guard on lobbyChannel being nonzero, so a bundle without a Lobby channel just skips chat instead of sending to channel 0. The whisper goes from the player to itself. With only one player, that is the only whisper possible, and the comment notes it should reach the player's own client once, not twice. Whether the server really delivers it once is probably the server's own behaviour, and it needs a look there.

The file's header comment has to mention the chat step. Beyond that, the check is the printed log. With a bundle that creates Lobby, it should show the channel's id, then a line "hello" in that channel from player 1, then exactly one line for the note to myself on the paired id. Any server-side test should pin down that a self-whisper is delivered once, and that a ChatText wrapped as a player's message is accepted rather than dropped.